Track logging repeats the same trigonometry several times for every GPS fix. For each fix it rebuilds a scene frame for the last point, projects the new position into it, and measures great-circle steps. Each of those steps takes the sines and cosines of positions again, even though the last point's values were already computed on the previous fix. On long recordings this per-fix cost adds up. Logging should do less work per fix. The points, distances and write-through files it produces must stay exactly the same, bit for bit, as the track model's thinning computed with the public geodesy functions.

Today `AddTrackPoint` works from raw `TrackPoint`s every time. In the general case it calls `Anchor`, which goes through `GeodeticRefInitScene`. That takes sin and cos of the last point, its global point and a full `InvertAffine`. `ToScene` then takes the new position's trig again through `GeoWGS84ToScene2`. `trackfile::StepDecimetres` converts both endpoints to radians and measures them once more. `MustKeepLast` projects `n` into the fixed frame, which is more trig on the same position, and it calls `std::cos`/`std::sin` on `g.course` each time it reaches its final test. The last point's trig was already worked out when it arrived as the previous fix, and the fixed point's when it became fixed.

My plan is to keep a small per-position record in the logger: lat/lon in track units, the `GeoTrig`, the global point and the great-circle unit vector. One of these is for the fixed point and one for the last point. `Current` returns the cached record when it already holds that point's coordinates, and rebuilds it otherwise. So a stale cache costs time but never gives a wrong answer. Each fix then computes trig only for the new position. I also cache `courseCos`/`courseSin` whenever the course is set, and I keep only the north and east columns of the globalToScene matrix through `InvertAffine2`/`ApplyMatrix2`. The x and y projections are all that thinning reads.

I don't want to just keep storing a `GeodeticRef` and reuse it, because `GeodeticRefInitScene` always recomputes trig from angles and inverts the full 4×4. The requirement is bit-identical output, so no approximation will do. Everything has to be the same arithmetic in the same order. The geodesy side promises this: the `...FromTrig` functions and the two-column inverse give the bits of their public counterparts, and `GeodeticRefInitScene` is now built on them. The local `StepDecimetres` goes through `DistAlongGreatCircle1` on unit vectors. It has to match `trackfile::StepDecimetres` exactly, and I still need to confirm that `DistAlongGreatCircle1` gives the same bits as the angle-based form. I compute the last point's frame before the new position's trig because the two are independent, which probably lets the processor overlap them.

The cache has to follow the state transitions. On the first point, `fixedAt` is set and `lastAt` copies it. With one point, the step is measured from `Current(&g.lastAt, first, …)`. When a point is kept, `fixedAt` becomes the old last and `lastAt` the new one. When the tentative last point is replaced, only `lastAt` moves, and the step is taken from `Current(&g.fixedAt, fixed, …)`. `Split` shifts distances, not positions, so the cache stays valid. `LoadFromFile` drops the logger altogether. Before the library is initialised, `SceneEllipsoid` falls back to WGS 84 through `RefEllipsoid`, and that should match what `GeodeticRefInitScene` does with a null datum.

Point storage moves at the same time. The hand-rolled `Reserve`/`Append`/`ReplacePoints` over a realloc'd buffer becomes a `TrackPointArray` with `Count`, `Back`, `Data`, `Append`, `SetCount` and `Assign`. That lets `trackfile::ReadPoints` fill `points_` directly instead of going through a temporary vector; points read before a failure still stay. Record writing goes through `trackfile::WriteLastRecord`, which writes record and trailer together, and `WriteRecords` for a whole save. `LoggedPosition` and the new logger fields (`sceneFromGlobal`, `fixedAt`, `lastAt`, `courseCos`, `courseSin`) probably belong in the header that declares `CNavTrackLogger`, and that header still needs to be updated.

A test should run an independent thinning model, fix by fix, with `GeodeticRefInitScene`, `GeoWGS84ToScene2` and `DistAlongGreatCircle`. It should compare every logged point, time, latitude, longitude and distance, exactly. The cases to cover are timed and untimed tracks, replaced versus kept last points, and runs long enough to cross a split.